The small-block cache in the handle allocator can be switched off with ZQ_HANDLE_CACHE, but with it off the cache paths in blockNew and blockFree are not compiled at all. That code can then break without anyone noticing. I want both settings to build and type-check the same code, so that cache-on and cache-off benchmark runs can be compared with confidence. Runtime behaviour should not change.

Right now blockNew and blockFree wrap their cache logic in `#if ZQ_HANDLE_CACHE`. With the macro at 0 the preprocessor drops the size-class lookup, the `tCache` byte accounting and the `thread_local BlockCacheCloser`. blockFree then needs an `#else` with `(void)total` to silence the unused parameter. So the disabled build never compiles the cache branch, and an edit to `BlockStack`, `tCache` or `keepBlock` can compile fine in one setting and fail in the other. I want to compare allocator settings while splitting the pattern benchmark into matching and row-building halves, so both builds have to stay in step.

I'll make the macro value a `constexpr bool kKeepBlocks` and put it at the front of each existing size test, as an ordinary `if`. The compiler still removes the dead branch when the value is false, but it parses and checks the branch in both builds. That is better than keeping the `#if` and adding a CI job for the zero build. It also removes the `(void)total` workaround, because blockFree now always uses `total` to compute `roundedSize`. That call is cheap and probably folds away. The `thread_local` closer sits inside a branch that is never taken, so it is never constructed when the cache is off. A test should build with ZQ_HANDLE_CACHE set to 0 and to 1. In the cached build, a freed small block should come back from the next blockNew of the same class. In the uncached build every block should go through malloc and free, and `tCache.bytes` should stay at zero.